An HTTP request can hang on the name lookup for the server. There is no test today that shows a cancel or the request deadline ends that wait. Callers set a cancel token or a deadline on the request and expect it to return promptly, well within the 10-second timeout passed to `RequestURL`, even when the resolver never answers. A regression here would leave a sync stuck and unstoppable. I want the existing deadline-and-cancel test extended to cover a lookup that never answers, in both the cancel case and the deadline case.

The existing `HttpRequestTest` case covers deadlines and cancels for the socket waits. `NameLookup` shows that `sockapi::Lookup` gives up after its timeout and survives a late answer. Nothing ties the two together. `CHttpRequest::RequestURL` resolves through `socket.GetHostByName(host, port, timeoutSeconds, m_resolve)`, so the resolver injected into the request is the one the lookup calls. I still need to confirm in the socket code how the cancel token and deadline reach that call. The test should pin the behaviour either way.

I add a resolver that blocks on a shared future from a promise and then returns `EAI_NONAME`. Each `CHttpRequest` gets it through its constructor. I run the same scenario twice with a fresh `CCancelToken`. In the first run an async task cancels after 300 ms, and the result must be `sockapi::kCancelled`. In the second run the request gets a deadline of now plus 300 ms, and the result must be `sockapi::kLookupTimedOut`. In both runs `RequestURL` gets a 10-second timeout, and I assert that the call takes under 2 seconds. That shows the cancel or the deadline ended the wait, not the timeout. The lambda captures the shared future by value, so abandoned lookup threads keep a valid handle. I release the gate only after the loop, so those threads finish without touching anything already destroyed. Joining `later` in each run keeps the cancel task from outliving its token.

Separately, a long `EXPECT_EQ` with its streamed message goes past the column limit, so I wrap it. The formatting edits in the other files follow the same limit and change no behaviour.